The SBML importer turns away models it could handle. Any Level 3 conversion factor, on the model or on a species, is rejected, though it only scales how reactions change species. The package check is also wrong both ways. It can refuse Level 1 and 2 files because of the layout and render support libSBML attaches to them. It can refuse layout or render even though they carry no mathematics. An unknown required package is reported only as libSBML's vague complaint about unreadable content. Conversion factors should be simulated. Presentation and non-required packages should be ignored. A required package should be refused by name.

Right now `Builder::build` fails as soon as the model has a conversion factor, and again for each species that has one. In `importFile`, the package check runs only after the libSBML error scan. It walks every plugin on the document and throws if `getPackageRequired(plugin->getPackageName())` holds. That check has three problems. Plugins are attached whether or not the document declares the package, and for Level 1 and 2 libSBML adds layout and render plugins for diagrams kept in annotations. Layout and render never affect the mathematics, yet they are treated like any other package. Packages libSBML does not know have no plugin at all. For those the earlier error scan already stops the import with a message that only says some content could not be read.

For conversion factors, the natural place is the reaction loop that builds each `change` from a species reference. The Level 3 rule is that a species' own factor wins and the model's factor is the fallback. I resolve the identifier in that order and look it up with `globalSymbol`, passing a context string that names the species. That way a factor pointing at something that is not a global symbol fails with a clear message. The result goes into a new `factor` on the change. I have not settled how `globalSymbol` reports a missing symbol, and that needs a look. The change struct and the code that evaluates stoichiometric changes also need a look, so that they carry the factor and multiply the rate by it. When nothing is set the field must stay at its "none" value, so behaviour without factors does not move. I scale only reaction changes. The spec applies conversion factors to reaction contributions, not to rules, so rate rules stay as they are.

For packages, I move the check before the error scan. A required package can then be named before libSBML's generic errors win. Level 1 and 2 documents return at once, because they have no packages. Unknown packages come from `getNumUnknownPackages` and `getUnknownPackageURI`. I take a short name from the URI by reading the path segment after "/level3/versionN", and fall back to the whole URI when the pattern does not match. Known packages count only when the document's namespaces declare the plugin's URI. Both paths skip layout and render, and both ask `getPackageRequired` with the URI rather than the package name. The error scan must also stop treating `RequiredPackagePresent` and `UnrequiredPackagePresent` as severe. Those notes are now handled by my own check, and otherwise a document with an ignorable package would probably still fail there.

One alternative is to keep the old plugin loop and only add exemptions. That would still miss unknown packages, and it would still run after the error scan that hides them. So I replace it.

Some edge cases need care. A layout package marked required="true" imports anyway, which fits "no mathematics". A required unknown package whose URI has no recognisable version segment is refused under its full URI. A required="false" package of any kind is ignored. The class comment in the header has to change too: conversion factors move to the supported list, and it should say which packages are ignored.

Tests should pin these cases down:
- A Level 3 model with only a model-wide factor scales every reacting species.
- A species factor overrides the model's factor.
- A factor naming an unknown symbol is rejected with the species in the message.
- A Level 2 file with a layout annotation imports.
- A Level 3 document with an unknown required package fails, and the error names that package.
- The same document with required="false" imports.
- Layout and render marked required import.